Repainting a window on a large (4K) screen is slower than it should be, and it gets worse when a tick changes many scattered pixels. Each label's layout and glyphs are looked up again for every draw. Where the painter puts its pixels is worked out again for every element. Pictures drawn through a clip of many pieces pay a large per-image cost. Also, the window's background is filled separately from the elements. I want a window's windowless elements (and its background) painted with that work done once per paint, with identical pixels, so ticking displays stay smooth on big screens.

Today `drawText(painter, box, look)` looks up the layout with `layout(box, look)` on every call. It fetches each glyph through `glyphFor` inside the drawing loop and asks `directTarget(painter)` again each time. `drawPicture` does the same direct-target lookup. Whenever there is a direct target, it always blends the image in place itself. `paintWindowless` also calls `elementInk`, which goes through `textInk`, just to decide whether a label's ink meets the dirty region. So a label costs lookups once for the test and again for the draw. The window view fills the background on its own, with `fillRegion` or per-rect `fillRect`, before handing over to `paintWindowless`.

If the window is painted in bands, which is probably where this is heading since the background now travels into `paintWindowless`, these per-call costs multiply by the number of bands. I want to resolve a text once into something that holds its box, its layout and its glyphs. I'll call it `PaintCache::Prepared`. It exposes only `ink()`, so the caller can test against the dirty region without a second lookup. A new `drawText(painter, prepared, into)` draws from it. The optional `DirectTarget* into` lets the caller work out the target once for many draws. The old `drawText(box, look)` just prepares and delegates, so other callers keep working. Holding `shared_ptr`s to layout and glyphs also keeps them alive across bands even if the LRU evicts them meanwhile. Re-looking them up each band would defeat the point.

For pictures the issue is different. Through a clip of many pieces, the toolkit builds a span buffer the height of the window before each image, which is megabytes on a 4K screen. There, blending in place is far cheaper. Through a single rectangle, the toolkit's own `drawImage` is quicker than my blend. So I'll blend in place only when there is a direct target and its clip has `rectCount() > 1`, and fall back to `painter.drawImage` otherwise. That is a pixel-neutral switch, not a new look.

Edge cases: `Prepared::ink()` returns an empty rect when the layout has no ink, and otherwise translates it by the box's top-left, matching `textInk`. The translucent path stays an early `drawImage`. With `needsClip`, the direct target's clip is narrowed to the box. Since I copy `*into` into a local `optional`, the caller's shared target is not narrowed for later elements. That matters once one target serves a whole band. The glyph vector is filled in the same order as `layout_->glyphs`, so indexing them together is sound.

Elsewhere, the header needs `direct_paint.h`. `Layout` and `Glyph` are forward-declared at the top of the class, which is still private by default, so `Prepared` can name them. `paintWindowless` gains an optional background colour and collects drawables, each with its prepared text, replacing `paintLabel`. The window view stops filling the background itself and passes `&background`. With no window it simply fills its rect.

A test should pin down that drawing a prepared text gives the same pixels as `drawText(box, look)`, with and without an explicit `into`. It should check that `ink()` equals `textInk` for the same box and look, including the empty case. It should show that a clipped text leaves the passed target's clip unchanged for the next draw. Finally, `drawPicture` should produce the same image through a one-rectangle clip and through a many-piece clip.